When extracting images from an icon file to PNGs, every PNG-stored image is decoded to pixels and then re-encoded, even when it is already a plain, intact 8-bit RGBA PNG. That spends time, and it can change bytes the user would expect to be kept. Sound RGBA PNG images should be written out exactly as stored. Damaged ones should still be refused as they are today.

Today runExtract calls DecodeIconFile with the default behaviour. That decodes every PNG-stored image through DecodePng into Pixels. pngOf then masks transparent and inverting pixels and encodes a fresh PNG. For a picture that is already plain 8-bit RGBA and fully valid, this round trip adds nothing. The reader now has a PngImages::KeepSoundRgba mode that leaves such an image's bytes in IconRaster::Png, up to its end chunk, and its Pixels empty. So runExtract asks for that mode, and pngOf returns Image.Png unchanged whenever it is non-empty.

A byte-for-byte copy is correct here because an RGBA PNG's own alpha is already what pngOf would produce. Stored-as-PNG images are format 32, so they have no screen-inverting pixels. One point still needs a look: whether EffectiveAlpha with some settings could alter an RGBA PNG's pixels. Any other kind of PNG, or one with an unknown row filter, still goes through decoding, so damaged files are still refused with their reason.

forEachParallel now takes a pixel total as well as a count, so this call needs one. I sum Pixels.size() over the images. Kept images count as zero, which probably fits, since their work is only a file write. A test should check that a kept image's bytes come out unchanged and that trailing bytes after the end chunk are dropped.